Some of our command-line programs quietly accept an option given twice and let the later value win. Examples are `velmora-count count --db a.db --db b.db` and `convert --system QYX --system QQQ`. A script that sets an option twice almost always contains a mistake, and silently taking the last value hides it. Every program (count, convert, groups, map, the demo database tool, the host and the wizard) should refuse a repeated option or flag with a usage error. This should hold whatever the values, even identical ones. The message should name the option and say it was given twice.

The shared option reader stores each option with try_emplace. When the key already exists, it checks the wording's givenTwice. If that text is empty, it overwrites the stored value with the later one. If not, it throws a UsageError. The default wording already reads "option '%s' given twice". The count command's Wording sets givenTwice to "" on purpose, and convert's does too. The comment in OptionWording even documents empty as the way to let a later value replace an earlier one. So the overwrite is a per-command opt-in that some commands use, and that is exactly what hides mistakes.

I could just fill in givenTwice in those two commands, but that would leave the escape hatch open for the next command to use. I would rather drop the replace path from the reader. A failed try_emplace then always throws with the givenTwice text. Convert can then drop its givenTwice field and inherit the default. Count keeps its own style, "option %s given twice", matching its other messages that don't quote the option. The comments in OptionWording and both command wordings that promise "the later value replaces the earlier" have to go. The OptionReader unit test that asserted the later value wins becomes one that checks the first value is kept when given once, and that "--nw" repeated is refused with "option '--nw' given twice". The other programs (map, demo db, host, wizard) probably use the reader too, but I'll confirm each one refuses.

The edge cases are flags with no value, like --frame twice, and identical values, like groups --db a.db --db a.db. Both must still be refused. The cross-program test should check each one. It should expect exit status 2, empty stdout, and stderr containing the repeated option name and " given twice". It finds the repeated argument by counting occurrences so that each failure is traced to its program.